Each book window repeats the same setup for its one-row totals strip under the list: hiding the header, dropping the scroll bar and fixing the height. Any window that misses a step shows column letters or a scroll bar covering half the row. Every totals strip should come out the same without per-window code.

In PurchaseBookWindow the constructor fixes spTotal's height to TwipsToPixelsY(375) + 4. InitSheet then turns off its column headers and scroll bars after setting up the decimal and integer columns. CreditBookWindow carries the same three calls, with a comment explaining why: the strip would otherwise show the grid's column letters, and a scroll bar would hide half the row. The shared MakeTotalSheet helper already prepares the totals grid against the list grid. Moving these three settings into it, with the FormHelpers include so TwipsToPixelsY is available, lets every caller get them. I prefer that to adding a new helper each window must remember to call.

With that done, the purchase window's own copies are redundant, so I drop the height call in the constructor and the two calls in InitSheet. This only holds if this window builds spTotal through MakeTotalSheet, which I expect it does but should confirm. If it doesn't, the window would get a header and scroll bar back. The column types set afterwards don't affect any of these properties. A test should pin down that after InitSheet, the totals strip has no column headers, no scroll bars, and a height of TwipsToPixelsY(375) + 4.